The test helper that opens the saver's settings dialog under Wine and ends it with a key is flaky. Right after the dialog's frames appear, it sometimes ignores the key, so the test waits out its limit and gets -1 instead of the dialog's real exit status. It should reliably get the status the key produces.

Today settingsEndedWith starts the saver with "/c", waits for frames, sleeps a fixed second, and presses the key once through xdotool. It then waits up to 30 s for the dialog and falls back to -1. The fixed sleep is a guess. The dialog takes keys only a moment after it shows, so one press can land too early and be lost, and a longer sleep only slows every run.

Instead I press the key repeatedly inside waitUntil, waiting 5 s on dialog.waitFor after each press, until the dialog ends. The status goes into a std::optional, and I return value_or(-1) after waitForAllPrograms. That way an overall timeout in waitUntil still yields -1. The same pattern, pressing until the dialog ends, is going into the GTK configure tests. A second press after the dialog has closed cannot happen, because the loop stops once waitFor returns a value. The thread sleep goes, and so does the thread include; optional is included in its place. The existing tests that check Escape and Return statuses pin this down.